Every backend carries its own copy of the same small helpers. The Access backend and the SQLite backend each define a case-insensitive name ordering and nearly identical identifier-quoting code. The ODBC backend keeps its own reserved-word list, and the SQL editor's lexer keeps yet another. These copies drift apart. For example, the Access backend decides which words need quoting by asking SQLite's keyword table. I want one shared definition of name comparison and of dialect quoting rules, so every backend and the editor agree on them.

In this backend, `lessName` orders names case-insensitively and breaks ties with a case-sensitive comparison. The foreign-key listing filters by table with `compare(..., Qt::CaseInsensitive) == 0` and sorts by pkTable, then fkTable, then name. `quoteIdentifier` leaves a name bare only if it is non-empty, starts with a letter or underscore, is otherwise ASCII letters, digits or underscores, and is not a keyword according to `sqlite3_keyword_check`. Any other name is wrapped in brackets, with `]` doubled. The SQLite backend has the same two helpers, except that it quotes with double quotes. So the only real difference between the copies is the quote character.

I'll include a common name-comparison header and use its `sameName` and `lessName` both in the table filter and in the stable_sort comparator. `sameName` has to mean exactly "case-insensitively equal". The comparator falls through to the next key only when two names are the same, so `sameName` and `lessName` must agree, or the ordering stops being a strict weak ordering. I'll drop this backend's `quoteIdentifier` override rather than keep patching it. The base `Backend` probably supplies quoting from per-dialect rules, and the ODBC backend and the lexer move their keyword lists into those rules. I still need to confirm that the Access dialect there quotes with brackets and doubles `]`, and that non-ASCII and digit-leading names still get quoted.

Tests should cover several things. A plain identifier stays bare. A reserved word gets quoted. Names that contain `]`, start with a digit, contain a space, or are empty are each bracketed correctly. On the foreign-key side, a table filter matches regardless of case. Keys sort by pkTable, then fkTable, case-insensitively, with names that differ only in case in a stable, deterministic order. The SQLite backend needs the same checks with double quotes.